Once InsetHTML has expanded a page, nothing records which bytes came from the request and which came from the page template. Later processing cannot tell them apart, so typed request text could be read as markup. The expansion should report where the request values lie, and the fuzz harness should check that report.

At the moment the HTML fuzz target takes InsetHTML's output as a plain string. It checks two things: that Memory is left untouched, and that re-expanding a page with no 『 or 【 gives the same string after Memory is cleared. Elsewhere the expansion is starting to carry marks for request values (GapLine keeps them, AddMark merges adjacent ones, PagePieces treats request pieces as opaque). So InsetHTML now returns a MarkedText rather than a bare string, and this harness has to take the text from `marked.text`.

I also want the harness to check the marks themselves. Each span in `marked.request` must have begin ≤ end and end ≤ the expanded size. Each span must also start at or after the end of the previous one, so spans are ordered and do not overlap. Empty spans are allowed, because PagePieces skips them. The re-expansion comparison stays on text only. Whether two expansions produce the same marks is a separate question from the one that check asks.